Data files are opened from a path whose "CDROM:" prefix maps onto the data medium's root. A path like "CDROM:..\..\etc\x" walks out of the medium and gets read anyway. Opening a FIFO or device by name can also hang or misbehave. When a file cannot be opened, the messages give no reason. The wanted behaviour: paths under the medium's root stay inside it, only regular files are read, and the existing "cannot open" messages say why (not a regular file, leads outside the medium, permission denied).

Right now ResolveDataPath turns any data path into a native path. It matches components case-insensitively and steps into disc images, with no notion of a boundary. OpenDataFile either opens the image entry or calls FileSource::Open, and it returns only nullptr on failure. That is why the data list, text page and master-file messages cannot say anything beyond "problem opening" or "does not exist". I want ResolvedPath to carry a refusal string, and I want OpenDataFile to take an optional problem out-parameter that is empty when the file simply isn't there, so the format's message is enough in that case. DataFileProblem then gives callers that have already failed a way to ask why.

For the boundary I'll check lexically, before any resolution. If the path begins with CvVars::CDROM, I count depth: plus one per name, minus one per "..", skipping empty and "." components. Going below zero means refusal. Checking after symlink resolution would wrongly reject links on the medium, and those should be followed as the medium's own. There are edge cases. A root without a trailing separator must not match a sibling such as "/media/cdrom2". The root may end in '/' or '\'. An empty root disables the check. FileExists and DirectoryExists must return false for refused paths. A folder entry inside an image reports kNotRegularFile.

Tests should pin down several things. "root/a/../.." is refused but "root/a/.." is not. The sibling-prefix path passes through untouched. A FIFO is refused without blocking. A missing file leaves the problem empty. Callers and FileSource::Open's signature also need updating.